The X11 workspace reads an application's icon name straight from its desktop entry file. That parsing is desktop-entry knowledge and does not belong in the window-system backend. It should live with the rest of the desktop-entry resolution, so other Linux code can reuse it and the behaviour stays identical.

Today X11Workspace::iconNameForApplicationAt does the whole job itself. It builds a QFileInfo and refuses anything that is not a regular file, because opening a named pipe or device would block. It then reads the entry with DesktopEntry::read, takes the Icon value localized for DesktopEntry::messagesLocale(), and returns none when that value is empty. None of this depends on X11. ApplicationResolver already owns desktop-entry lookups such as pathForApplication, so the logic belongs there. I'm making it a static member, iconNameOfEntryAt, because it needs no index or instance state, so callers don't need an ApplicationResolver object.

The X11 method then just forwards the call, and its QFileInfo include moves to the resolver. The behaviour must not change. The regular-file check and its comment have to come across intact, and so does the rule that an empty Icon counts as missing. A test should pin down four cases: a valid entry returns its localized Icon, an entry with an empty Icon returns none, a path to a directory returns none, and a path to a FIFO returns none without hanging.